Several source and test files have lines that run past the width the rest of the codebase keeps to. Examples are long loop headers, one-line function bodies, long string constants, packed case tables and switch cases crammed onto single lines. They are hard to read in side-by-side review and they trip the formatter check. Bring them within the limit without changing any behaviour or test expectation.

This is a formatting-only pass, and this test helper file is one of several that need it. The helpers here do ordinary work. point_endpoints_at loops over the provider endpoint fields and points each at a base URL. local_profile returns a small JSON object. GatewayTest::approved_request takes a provider and an id. Each of these has a line that overflows. The loop's brace list is split unevenly. local_profile is written as a single-line body. The approved_request signature carries both parameters on one long line. I want the formatter's own layout rather than hand-picked breaks so future runs stay stable. That means rebalancing the pointer list across three lines, giving local_profile a normal braced body, and aligning the second parameter of approved_request under the first.

Nothing semantic may move. The list still names the same nine endpoint fields in the same order, and the returned JSON keys and values are unchanged. In the other files the same care applies to string literals: long messages get wrapped after the equals sign rather than split mid-string, and raw JSON literals that cannot break stay whole on their own line. The existing tests should pass unchanged; no new test is needed beyond confirming the formatter check is clean and the suite still runs green.